Some search expressions hang on long lines. With two varying repetitions such as ".*.*=" or "give.*up.*now", or a repeated group such as "(a+)+$", a failing match over a line of hundreds of kilobytes can run for minutes instead of stopping with an error. Even within the current step limit, ".*.*.*=" takes over three seconds to give up. I want such searches to end quickly with "match limit exceeded" or with the right answer. Ordinary long lines, including very long ones of plain words, must still be answered correctly, and short lines must behave as they do today.

Today the constructor compiles the expression once, JIT-compiles it, and `Find` runs `pcre2_match` under a context with a match limit of 5,000,000 and a depth limit of 100,000. That limit is supposed to turn a catastrophic pattern into an error. It does not do so reliably. The JIT does not count the steps of a one-character repetition, so ".*.*=" can cost the square of a long line without ever reaching the limit. Past 500,000 characters the JIT also stops checking first for a required character, so nothing short-circuits the work. Where the limit does apply it is too generous: ".*.*.*=" needs over three seconds to give up at 5,000,000 steps. Lowering it to 1,000,000 is the first, cheap part of the fix.

Lowering the limit alone cannot help with the uncounted repetitions, so I need my own meter. I will compile a second copy with `PCRE2_AUTO_CALLOUT`, which puts a callout before every item. Each callout charges the distance the current position moved since the last callout, plus one, against a budget. When the budget runs out, the callout returns `PCRE2_ERROR_MATCHLIMIT`, which surfaces as the same "match limit exceeded" text. The budget is 200,000,000 plus 8 per byte of input after the start, so an ordinary search, which moves a few times over the input, fits comfortably. The JIT counts some callouts as steps, so on the guarded path I raise the match limit to twenty times the plain one. The guarded copy runs only when at least 16 KiB of input remains past the start. Short lines keep the plain code path and its cost. I use `std::min` so a start past the end does not underflow.

I do not want callouts on every expression, because they slow matching. So I will write a conservative scanner, `IsHeavyBacktracker`. It treats an expression as heavy when it has two varying repetitions, a quantifier other than "?" on a group or a back reference, or a bounded repetition wider than 64. It has to step over the syntax that would otherwise fool it: "\Q…\E", "(?#…)" comments, escapes with braces such as "\x{41}", and character classes via `SkipClass`. It must also recognise lazy forms and tell real brace quantifiers from literal braces. "?" and "{n}" do not count on a single atom. A fixed count on a group does count, though, since "(.*a){12}" nests twelve deep. When in doubt the scanner should answer yes. If the guarded copy fails to compile because the callouts make it too large, the expression simply runs unguarded.

The match state now carries whether its context is set for the guarded code, plus the last position and the steps left. The callout and the limit are switched only when that flag changes. On the plain path the callout is cleared, so a user's own "(?C)" keeps having no effect. Because there are now two compiles, the compile context moves into a small RAII holder, so it is freed on every path.

Other code must change too. Whole-text scanning of a failing heavy backtracker would cost the square of the whole file rather than of one line. I will expose `BacktracksHeavily()` in the header and make the search choose the expression scan only when the query is not heavy. Callers that relied on whole-text scanning for such patterns will fall back to line-by-line scanning.

Tests should pin several things. The classifier needs a list of heavy and light examples that includes the tricky syntax. Two dot-stars, "give.*up.*now" and a wide range over a megabyte must end with "match limit exceeded". Nested repeats must hit the limit on both short and long lines. Several heavy expressions must still give the right answer over a 21 MB line of ordinary words. Short lines must keep matching normally, and a user callout must be ignored on both paths.